In the macro manager, once recording is started from the keyboard it can only be stopped with the pointer. Every key is recorded, including Escape, so a keyboard-only user has no way out. Holding Escape down for about a second should stop the recording. That Escape should not be left in the macro, and its auto-repeats should not go on to cancel the dialog. A short Escape tap should still be recorded like any other key. While recording, the dialog should show a hint telling the user how to stop.

Today onHookKey passes every key to the session, and that includes Escape. The only thing that stops recording is toggling it with the Record control or starting an in-place edit, and both need a pointer. There is also a second problem. SkinnedDialog::keyPressEvent cancels on any Escape, repeats included. So if I make a held Escape stop recording, the repeats that keep arriving after the stop would close the dialog. That handler should cancel only when the event is not an auto-repeat.

In the dialog I'll use a single-shot timer of kEscapeHoldMs. An Escape press while recording starts it if it is not already running, so the repeats don't restart it. Any other key, or the Escape release, stops it. When the timer fires, it calls a new session method, stopRecordingByHeldKey. By then the Escape press has already been recorded, so the session method removes it when it is the last event; deleting a key line takes its delay with it. It also clears the key from heldKeys_, so no key is left down, then ends recording and stores the macro. If another key came after the Escape, nothing is removed. Doing the timing in the dialog keeps the session free of wall-clock logic, and the session can be tested with synthetic timestamps.

The hint goes in the title band's corner while recording. I'll paint over the skin there with a band colour column copied from further left. The dialog test should check several things. The hint appears while recording and is gone after the stop. A short Escape is typed. The stop happens no earlier than about the hold time. The leftover repeats and the release don't cancel the dialog, and the lines equal what was typed before the hold. A fresh Escape press then rejects the dialog.